The hand-off tests are tangled. The launch test builds a whole patient by hand, including a leftover NumSS from an earlier patient. It then checks a failed start, a successful start, the N record prefix and the message count all in one test. The stale-patient test also tacks a Ctrl + right-click hung-window scenario onto its title loop. I want the launch test to pin one behaviour: when Sidexis cannot be started, the error is reported, and the exchange files have already been written with the current patient. It should use the fixture's shared state so it reads cleanly and stays easy to maintain.

Today, LaunchHandsOffTheCurrentValuesThenStartsTheProgram sets up a local SharedState. It harvests a NumSS from an earlier patient, runs a second harvest with Nom, Prenom and DateNaissance from kExample, and types a NumDossier. It then calls LaunchSidexis twice. First, with link_.programs.fail set, it checks the exact start-failure text in messages.shown. Then, with the flag cleared, it checks that Sidexis.exe is in programs.started, that siomin begins with the N record built from the expected values, and that only one message was shown. After that it checks StartFailureText on its own. That is at least four concerns in one test, and a failure anywhere hides the rest.

The part I actually care about is the order on failure. LaunchSidexis must write the files before it tries to start the program, so a start failure still leaves the hand-off in place. The current test never asserts this. On the failing call it only looks at the message, and it checks the file contents only after the successful call. So I am rewriting it as AProgramThatCannotStartIsReportedOnceTheFilesAreWritten.

I will use link_.state rather than a hand-built SharedState. The fixture already carries state, and storing a single harvested Prenom of "Lucie" is enough to see it in the output. After the failing LaunchSidexis returns false, I check two things. First, messages.Taken() gives the full start-failure text followed by the "|" separator, which also pins that exactly one message was raised. Second, siomin2 contains "Lucie_". I look at siomin2 and not the N record in siomin, because a substring check avoids rebuilding the whole record with BuildNRecord here. Probably the record layout and the success path, including what lands in programs.started, are already covered by other hand-off tests. That still needs a look before I drop those assertions. The StartFailureText check for "S.exe" with error 5 stays as it is, since it is the pure formatting half of the same behaviour.

The leftover-NumSS detail of the old setup, where a second BeginHarvest clears a value from an earlier patient, goes away with the local state. If that reset is not tested elsewhere, it should get its own test rather than ride along here. I need to confirm that before removing it.

In StalePatient, ThePracticeWindowIsFoundByItsTitleVisiodentsLiveOne, there is a trailing block after the per-mode loop. It adds two FENETRE_VISIODENT32 windows and calls TestFunction. It then marks the first one hung and expects TestFunction to throw LinkError, leaving temp plus Nom as the Latin-1 title with exactly one drawing on the first window. This scenario is about Ctrl + right-click and hung windows, not about finding the practice window by title. I am taking it out of this test. Whether a dedicated test already covers the hung-window error and the single frame drawing is something I still have to check, and if not, I will add one rather than lose the coverage.

The rewritten launch test should pin three things: that LaunchSidexis returns false when the program cannot start, that the exact French error text is shown once, and that siomin2 already holds the patient's first name at that point.